The test fixture that runs a simulated adapter can only ever start the one simulator script. Tests also need to run the hostile FTP server from the same tools folder, or a script given by absolute path, and still get the same lifetime, port and command-log handling.

Right now SimulatorScript() takes no arguments. It works out the source folder from RQ880_SOURCE_DIR, falling back to RQ880_SOURCE_DIR_DEFAULT, and always appends tools/adapter-sim/adapter_sim.py. Launch passes that path to Python with "-I", then the root, port, admin password and so on. Nothing lets a caller choose another server, so the hostile server can't be driven through SimulatedAdapter at all. I'm making the script path a parameter that comes from options.script, with the default set on the options side to the current adapter script, so existing callers keep their behaviour. I'm not adding a separate launcher or a boolean switch between the two scripts, because a path covers both scripts and any ad hoc one.

The join is source / script. With std::filesystem, an absolute right-hand side replaces the left, which is exactly the "absolute replaces the folder" rule, and I'll note that in a comment. The hostile script has to accept the same common switches (root, port, admin password), and that still needs checking. A test should start it with a non-FTP greeting, confirm the greeting arrives, confirm nothing answers USER, and confirm the command log still records the line.